When saving a 細目 (item) part fails, for example because the set folder is gone, the editor panel stays open with no way out, and the user is trapped. After a failed save, the user should be able to close without saving or keep editing. The stamp must not claim an edit that never reached disk.

Today ItemEditor::close() shows the error message on a failed save and returns Failed. ComSMKEnd_Click therefore keeps the panel open, and closeForExit refuses the window close. If the set folder vanishes, every later 閉じる fails the same way, so the user can never leave. I want the user asked, after the message, whether to close without saving. Yes yields a new Unsaved outcome, which the panel treats like Saved: it hides its combos, hides itself and emits closed. No stays Failed and keeps the panel as before. An extra flag on Failed would also work, but a separate outcome keeps each caller's switch explicit. Because the edits already moved MasterStamp, giving up must restore the stamp captured at open().

This header only needs its comments updated, for ComSMKEnd_Click, closeForExit and the closed signal. The MST_S_Picture handler and any other switch over outcomes still need a look. Tests should drive both answers through the scripted message box and check its Yes/No question style with No as the default. They should also check that no files change, that MasterSaveStamp is untouched, that the stamp is restored only on Yes, and that the rows stay in memory. An existing stamp-failure test now also has to answer No.